When packing a folder, tessaly-pack takes in everything, including build output, dependencies and other files that git ignores. Users want a way to have it follow git's ignore rules, and a way to leave out paths by their own gitignore-style patterns, so the document stays small and relevant.

Today parseArguments offers output, title, JSON and quiet options, but nothing that narrows what gets collected. The walk itself lives elsewhere. Options is gaining a gitignore bool plus excludes and excludesBase, and Collected is gaining an ignored count. So the command line only has to fill these in: a plain --gitignore flag bound to options.gitignore, and a repeatable --exclude PATTERN bound to options.excludes. I reuse gitignore syntax for --exclude rather than inventing glob rules, because the same matcher then serves both and users already know the syntax. excludesBase stays empty here, which means each input folder is the root. The help text should say patterns are relative to the common root, though I still need to check that this matches what the walker actually does.

One edge case is that a CLI11 vector option would otherwise eat the following positional inputs. Setting allow_extra_args(false) makes each --exclude take exactly one pattern, so repeating the flag is how users add more. Tests should check that "--exclude a --exclude b in" yields excludes {a, b} with "in" still treated as an input, and that --gitignore sets the flag. The help output should also list both options.